The test helper that drags with the mouse moves in one fixed way only. It presses, nudges a few pixels, then jumps through ten even steps with no pauses, so the pointer teleports more than it moves. Tests cannot tell a fast drag from a slow, hand-paced one, and timing-sensitive drag behaviour goes unexercised. Callers need to be able to choose how many moves a drag takes and how long it pauses between them. Existing callers should keep working as they are.

Today DragWithMouse presses at `from` and makes two hard-coded moves of 4 and 8 pixels to the right to start the drag inside the source. It then runs ten interpolated xdotool mousemove steps from that offset point to `to`. It does one final move to `to.y + 1`, runs `held`, and releases. Every step is `--sync`, but nothing waits between steps, so the target sees the moves arrive as fast as xdotool can send them. That probably isn't how a person drags, and it makes speed impossible to vary. I'll add two trailing parameters with defaults, `moves = 8` and `pauseMs = 80`. Defaults keep every current call site compiling and getting a reasonable hand-like drag. The loop becomes a plain interpolation from `from` to `to` over `moves` steps. I drop the special 4/8-pixel lead-in because the first interpolated step already starts the drag inside the source.

A small `pause` lambda sleeps `pauseMs` after the press, after each move, and after the final nudge, before `held` or the release. That gives the app time to process each stage. Integer division in `(to - from) * k / moves` still lands exactly on `to` at `k == moves`. The nudge to `to.y + 1` stays. `moves` must be positive, or the loop makes no moves and the pointer jumps straight from the press to the final nudge. I'll note that in the comment's spirit rather than guard it. The file needs `<thread>` and `<chrono>` included. A test should pin down that a drag with few moves and short pauses and one with many moves and long pauses both drop at `to`.